The command-line tool records every pager Read and Write in the inventory, and it refuses to start a Write when the inventory cannot take the record. The desktop window does neither. A Read or Write done from the window leaves no trace in the inventory. A Write goes ahead even when the inventory file is corrupt or read-only. The window should record reads, pre-write reads and writes the same way, under the operator's name. It should refuse a Write up front, with the same explanation the CLI gives, when the record could not be stored. That way no pager is programmed without being recorded.

Today PagerMenu builds its commands_ from the link and the backup store, and nothing else. A command's outcome can carry a backupError, which the window reports, but there is nothing that stores a record. On the CLI side, CommandRecording opens the inventory. When a Write needs it writable, it checks ReadOnlyInventoryProblem, and on failure it refuses with kInventoryNotWritable and kNothingWrittenNote. That helper and the three message constants currently sit in the CLI's own files. The window would otherwise need its own wording, which invites drift. So I'll move ReadOnlyInventoryProblem into a recording writable_inventory unit and the constants into recording_messages. The CLI keeps using the constants through using-declarations and calls recording::ReadOnlyInventoryProblem directly, so its behaviour and text stay the same.

In PagerMenu I'll hand commands_ a third callback that records a RecordedImage and returns an error string. A lazy Recorder() opens the inventory at Inventory::DefaultLocation() once and builds an InventoryRecorder with a LocalOrigin for the current operator. The recorder is rebuilt whenever the operatorName hook returns a different name, so a name changed in settings takes effect without restarting. MainWindow supplies that hook from the trimmed operator name in settings. If opening fails, Record returns the open error. Finish and ReadForComparison then show it as an Exclamation followed by kUnrecordedNote, because a Read that already happened should still complete.

A Write is different. In Write1Click, before SelectPort and before any frame goes out, I check that the recorder can be had. I also check ReadOnlyInventoryProblem. A read-only file opens fine and only fails on the first insert, and by then the pager would already be programmed if no pre-write read is taken first. Either failure produces a Stop dialog ending with kNothingWrittenNote, and the Write returns. I want this check up front, not only inside the record callback, because the callback only fires after data is on the wire.

The test should set MK843NB_INVENTORY to a temp file and do a Read, then a Write with backup first. It then checks that the records table holds "read read", "pre-write read" and "write written", in id order, using a private QSqlDatabase connection so it does not disturb the app's own. Next it overwrites the file with junk bytes and tries a Write with backup off. It expects a Stop box with the nothing-written text and no new write frames on the board.